The lattice layout tests for Grid, Finite Grid and Triangular Grid repeat the same scaffolding. Each test file recomputes a lattice origin and axes by hand with the same rotation and transform arithmetic. Each one also builds the same failing displacement map line by line. The production code repeats itself in the same way: the grid and triangular grid each have their own cover-range-and-point-limit check. The duplication makes the shared lattice behaviour easy to let drift between layouts. I want the shared parts written once and reused, with the tests still pinning down the same expectations.

Right now the GridTest helper that predicts a cell position builds the axes U and V from transformRotation plus gridRotation. It rotates the grid offset by gridRotation, adds that to gridCenter, then scales about transformAnchor, rotates by transformRotation and shifts by transformPosition minus origin. TriangularGridTest has a near copy of this using its own triangular fields. The only real differences between the layouts are the center, the rotation and the offsets. So I'm moving both test files onto a shared lattice fixture. LatticeTest derives from the old ElementsTest base. It provides latticeOrigin(center, rotation, offset, origin), plus axisU and axisV, which fold in the transform rotation. I need to check that these helpers reproduce the same math: the offset is rotated by the grid rotation alone, and the axes use the combined angle. Otherwise the expected positions shift quietly.

The cancel/error tests in GridTest and FiniteGridTest also build the same displacement setup. That setup is a uniform grey(255) map, mode 2, wrap 2, both channels set to 1, and a fault injected on subpixel_sample returning 42. I'll fold it into failingDisplacementMap(n), where n is the failing call: 11 for the grid and 5 for the finite grid. FiniteGridTest still sets displacementX = 10 itself, so the helper should not touch that field. The helper must keep the error code 42, because the tests assert createGridPatterns and createFiniteGridPatterns return it.

On the production side, createGridPatterns and createTriangularGridPatterns both call coverRange along f.U and along f.V. They then reject the layout when count times count exceeds kMaxPoints. A single lattice::coverRanges with the same short-circuit order and the same "<= kMaxPoints" acceptance keeps the behaviour unchanged, and both callers still return PF_Err_OUT_OF_MEMORY on failure. I'm keeping coverRange exported, since other callers may still use it.

The tests should keep pinning the same values as before. For GridTest that means 11 subpixel_sample calls and the row finished undisplaced. For FiniteGridTest it means six patterns. The cell-position expectations should hold under rotation, offsets and transforms, since those catch any slip in the shared helpers.